A screen capture silently takes the place of the current picture. So do a paste and a trim. Exiting, starting a new picture or opening another one then throws it away without asking. Captured pictures exist nowhere else, so the user should be offered Yes / No / Cancel to save before an unsaved picture is lost.

In this view, CaptureWindowAt moves the captured image into the document's m_image and refreshes. Nothing marks the document as changed, so the document has no idea the picture exists only in memory. OnScreenCapture also starts a new capture without checking whether the previous one was saved. My fix has two parts. A capture should report itself to the document with PictureChanged(true), since a capture replaces the picture rather than editing it. Before hiding the main window, OnScreenCapture should call the document's OnSaveModified and stop if the user cancels or the save fails. Asking first matters: prompting after the window is gone would be confusing, and the old picture would already be overwritten.

The document side needs the modified flag kept honestly. Paste counts as a replacement and trim as an edit. Opening and saving clear the flag. The document manager also asks before new or open. A test should check several things. A capture followed by another capture prompts. Cancel keeps the old picture and skips the capture. No clears the prompt. An empty picture (width zero) never prompts.